MainQueue offers a delayed-dispatch helper, asyncAfter, alongside async and sync. It probably has no real callers and its two-hop scheduling is easy to misread. The main-thread dispatch interface should shrink to immediate queuing and blocking runs, with nothing unneeded left to maintain.

Today MainQueue::asyncAfter does not start its timer where it is called. It first calls async to hop onto the main thread. Only once that queued call runs does it call QTimer::singleShot with the delay, parented to QCoreApplication::instance(). So the header promise of "after at least milliseconds" holds, but the delay is measured from when the main thread picks the task up, not from the call. If no application exists, async returns early and fn is silently dropped. This is the only reason the file includes QTimer.

I expect no remaining callers need this, though I still have to search the project to be sure before deleting it. I'm removing it rather than rewriting it to start the timer directly. A timer has to live on a thread with an event loop, and the hop is what guaranteed that. Keeping a delay primitive nobody uses isn't worth that subtlety. I'll drop the declaration and its comment from the header along with the QTimer include. async, sync and the main-thread check stay as they are. Any test that exercised asyncAfter goes. The tests that remain should still pin down that async queues rather than running inline, even when called on the main thread, and that sync runs at once on the main thread.